Two places read the node type directly from a pugixml node's header word, and each writes out the same masking expression by hand. One is the fast path of TypeOf. The other is the DirectNodesAgree self-check. If these two ever drift apart, the load-time check could approve a reading that the fast path does not actually use. The header decoding should live in one place so both always interpret the type bits identically. Behaviour should not change.

Today TypeOf checks DirectNodes(). If it is true, it reads the header word through FieldOf<std::uintptr_t>(N, nfHeader), masks it with 15 and casts the result to pugi::xml_node_type. Otherwise it calls NodeOf(N).type(). DirectNodesAgree walks a document once, when the program loads, and compares each raw field with what the pugi API returns. Its first comparison repeats the same header-and-mask expression inline. The purpose of that check is to justify the direct reads, so it is only meaningful if it tests exactly the decoding the accessor uses. Two hand-written copies break that guarantee as soon as one of them is edited, for example a different mask or a different field.

I'll add a small helper, TypeField, next to FieldOf. It takes a const node struct, reads nfHeader, and keeps the low four bits. TypeOf's direct branch and the check in DirectNodesAgree will both call it. I could instead have DirectNodesAgree call TypeOf, but that goes through DirectNodes(), which is decided by this same check. During the check that branch would be circular, or it would quietly fall back to the API and compare the API with itself. The helper reads the raw field no matter what the flag says, so it stays usable inside the check. The mask stays at 15 and the field stays nfHeader, so results are identical.

No other call sites seem to decode the header, but I should grep for "& 15" to confirm. The undo manager gets a similar cleanup, naming its run-length threshold instead of using a bare 16. A test should build a document with mixed node kinds and assert that TypeOf matches the pugi type() for each node, both with direct nodes enabled and with the fallback.